The golden-output runner can only check a case. It runs a program on one case file and compares the program's standard output, byte for byte, and its exit code with what the case expects. When a program's output changes on purpose, every affected case file has to be fixed by hand. That is slow and easy to get wrong, because whitespace and trailing bytes matter. I want `golden_runner --update …` to rewrite the case from a real run instead. It should work together with the existing Wine options, keep the case header, refuse runs that crashed or timed out, and report whether each file changed.

Today `main` reads options in a fixed order. `--wine WINE` may come first, and `--break-launcher LAUNCHER` is looked for only right after it. Exactly two arguments, PROGRAM and CASE-FILE, must remain, or the runner fails with the usage text. Then `readCase` parses the file and `runCase` runs the program, through the emulator if one was given. The rest of `main` prints and compares. Nothing can write the observed result back. So the only way to accept a deliberate change in output is to edit the case file by hand. The case format has a header with a "code:" line, then the "--- stdout" marker, then the exact bytes.

I want the update to happen inside the runner and not in an outside script. The runner already builds the exact command line, including how Wine joins arguments with single blanks. It also collects stdout and stderr separately and enforces the timeout. Reusing `runCase` means the recorded bytes are exactly the ones a later check compares against. A wrapper script would have to copy that behaviour or scrape the runner's printed report, which is built for reading, not for round-tripping.

Adding a third optional flag to the nested fixed-order parsing would be clumsy. Instead I parse options in a loop for as long as more than two arguments remain. The loop stops at the first argument that is not an option, and the existing count check still catches bad calls. The usage text is needed in one place, the count check, and I hoist it into a constant. With the loop, `--break-launcher` no longer has to follow `--wine` directly. It can even be given without `--wine`. I should probably check that the emulator code ignores a launcher when no Wine is set. The loop condition guarantees that the value after `--wine` or `--break-launcher` exists. Any shortfall after that ends in the usage failure.

The update function must not record a run that timed out or did not exit normally. It fails with `describeStatus` so that no crash becomes a golden result. Otherwise it rereads the raw file in binary mode and keeps every header line up to the marker. It replaces a line starting with "code:" with the real `WEXITSTATUS`, and it adds the marker back. Standard output goes after the marker only when the case does not redirect output to a file (`outputTo` empty). If the header has no marker, `find` gives npos and the whole file is treated as header. `readCase` probably rejects such a file before this point, but that still needs a look. Non-empty standard error is only reported, never written. The function prints "updated" or "unchanged" by comparing old and new content, which is useful when many cases are regenerated at once. Update mode returns 0 before the comparison output is printed.

Tests should pin several cases. A matching case must be left byte-identical and reported unchanged. A different exit code must change only the "code:" line. Output without a trailing newline must be written exactly. A case with output redirected must get an empty body after the marker. A run that times out or is killed by a signal must fail and leave the file untouched. Option order should be covered too, with `--update` before and after `--wine`.